When the driver is left in a live session and the program exits, the safe state that runs from the exit hook can crash or misbehave. By then, static objects such as member descriptors and enumeration tables may already be destroyed, and the ramp-down still goes through the driver's own channel members, which depend on them. The safe state should work at exit as well as when it is called directly: ramp the output voltage down at the configured rate and always switch the output off. Simulated sessions should keep behaving as they do today.

Today `EnterSafeStateCore` walks `OutputChannels()`. For each entry it queries `IHalvexOutputChannel` and calls `RampDownAndSwitchOff`. That function reads `get_VoltageLevel` and `get_Enabled`, steps `put_VoltageLevel` down over time, and finally calls `put_Enabled(VARIANT_FALSE)`. The first failure is remembered, but the loop goes on through the remaining channels. Every one of those calls goes through the member machinery, which formats commands from member descriptors and enumeration tables; the "OUTP %{VARIANT_BOOL}s" template in particular needs an enumeration table. Those are static objects created after the atexit hook is registered, so they are destroyed before the hook runs. At exit, the safe state would then touch dead objects.

I'll split the function by `Simulate()`. A simulation has no instrument and nothing to ramp, and the old code already skipped the ramp there. So the simulated branch stays on the members, which only update cached values: it sets the level to 0 and disables each channel, returning on the first failure. The live branch takes `SessionLock()`, gets `Io()`, reports not-initialized if there is no session, holds an `io::ExchangeLock`, and runs a new `RampDown(io::IIoSession&)` directly on the I/O session. It then always writes a fixed "OUTP 0". It returns the ramp's error if the ramp failed and the off write's result otherwise, so a half-finished ramp never leaves the output at an intermediate level. The alternative the code suggests, reordering static construction so the tables outlive the hook, is fragile across translation units. Sending literal text avoids the dependency entirely.

`RampDown` flushes pending input, sends the `specs::kVoltageLevel` query and parses the reply with `strtod`. An empty parse or a non-finite value is reported as an unexpected response. A level of 0 or below returns at once, and the caller then switches off. Next it queries `specs::kEnabled`. Any trimmed reply other than "0" is treated as on, keeping the old rule that an unreadable state counts as on. An output that is off gets zero seconds, which still yields one step that writes 0 V immediately. The rate falls back to `session::kDefaultSafeStateRampRate` when it is not above zero, and the duration is capped at `kMaxSafeStateRampSeconds`. Each step goes through `io::FormatCommand` with the voltage write template. That only formats a double, so it probably needs no enumeration table, but I should confirm it doesn't go through the destroyed descriptors. The command string is cleared each step because `FormatCommand` appends.

Other places have to follow. The header swaps the `RampDownAndSwitchOff` declaration for `RampDown`. The command specs gain `kOutputOff` ("OUTP 0"), with a comment on why it is sent literally. The member command table maps `IHalvexSafety.EnterSafeState` to it, so whatever checks command coverage sees the text this member sends. The new includes are `member_specs.h`, `formatted_io.h`, `option_text.h` (for `TrimWhitespace`), `<cstdlib>` and `<string>`.

One behavioural difference needs a deliberate look. The live path now issues the voltage and output commands without a channel qualifier, instead of addressing each entry in the channel list. The simulated path also stops at its first failure instead of continuing with later channels. I should check that this is acceptable for the instrument's output model.

Tests should cover the live path against a mock session. A nonzero level with the output on must produce decreasing voltage writes ending at 0 and then "OUTP 0". An "0" enabled reply must give a single 0 V write. A zero level must give only "OUTP 0". A garbage level reply must report an unexpected response and still send "OUTP 0". A failed write mid-ramp must still send off and return the ramp's error. A safe state triggered at process exit in a live session must complete without touching freed statics.